The parameter sources no longer build when several of them are compiled into one translation unit, as a combined or unity build does. Several files define file-local helpers with the same names, such as a header-size constant, a header field table, a gateway offset and a record-count helper, so they collide. Each file's helpers need names of their own, with no change in behaviour.

In this file, an anonymous-namespace constant `kHeaderSize` holds `VLNET_PARAM_USERS_HEADER_SIZE`. The `SysParamUSer` constructor passes it to `CParamList`, and `QueryUsers` passes it to `QueryEveryRecord`. The record-config and storage/sys-info files each define their own `kHeaderSize` and `kHeaderRows`. Separately, each compiles fine, because an anonymous namespace is private to its translation unit. When the sources are probably merged into one unit, those namespaces become one, and the names are redefined with different values. The same applies to `kGateway` and to `count_of` in the encode file.

I could wrap each file in a named namespace or keep these files out of the combined build. Renaming is the smallest change, though, and it keeps every file usable in both build modes. Here I rename the constant `kUsersHeaderSize` and update both uses. I rewrap the `QueryEveryRecord` call so it stays within the column limit. Other generic names, such as `kRecordSize` and `kPasswordAt`, may still clash with other files and need a check. A test should build the combined unit and confirm that user queries still use the same header size.